Heroes, including the samurai, still reach for the global game app to learn the screen bounds that limit their strokes. That keeps world code tied to the app singleton. Heroes should get the screen size from the world context they already hold. Without a canvas, the default should be the phone's 480 by 320.

Today Hero and SamuraiHero set viewRect_ from a static GameApp::screenRect(). That is one of the last calls tying hero code to the GameApp singleton, and the rest of that code is moving to WorldContext: profile, configs, sound, guest checks, and posted events. WorldContext already reads display facts from screen_ (fps, onTablet). So the natural place for the bounds is a screenRect() on the context, built from a canvas pointer held in WorldScreen. The canvas pointer defaults to nullptr, so existing aggregate initialisations keep compiling, and StandaloneWorld or test contexts with no canvas still work.

When there is no canvas, I return Rect<float>(0, 0, 480, 320), the normal phone's size. Otherwise I return the origin-anchored rect from canvas->width() and canvas->height(). The source file needs gl_canvas.h, while the header only forward-declares GLCanvas. Whoever builds WorldScreen in the app probably needs to set the canvas. A test should check the 480 x 320 fallback and that a canvas's size is passed through.